The scanned-code screen has nothing behind it yet. When a code is scanned, the scanner types it into the screen's memo a few bytes at a time. That input should be read as it arrives and decoded, and the tick panel should load the scanned values into the job's fields. The "KOD" command should open the screen for a new scan and "WYJDZ" should leave it. Intake must hold up however the input is split across arrivals.

Today the form keeps only a bare ScannedQrText string next to its other texts. There is no intake state, and the form declares no handlers for the scan screen's timer, its tick panel, or the open and close commands. I want the intake logic in the qrpayload module, with its state inherited by TForm1 in the same way as the other state bases. The form then only forwards: Timer9Timer drives a single intake step, Panel254Click loads the values, and OpenScanScreen and CloseScanScreen serve "KOD" and "WYJDZ". ScannedQrText becomes redundant once the intake state owns the scanned data, so it comes off the form. Every remaining use of it still needs checking. The reason for keeping the logic off the form is that it can then run against a fake screen without any widgets.

The hard part is that the scanner types incrementally. Whether the last line is complete depends on a trailing line break. The memo's Lines loses that break, so the memo needs a way to return its text as shown, with "\n" between lines. A fuzz test should feed arbitrary input in chunks whose size comes from the first byte, advance the tick counter while the screen is counting, and then run extra ticks. It must pin that the state never leaves 0..5 and that in state 3 the line index never passes the number of lines split from the typed text.